Before a file is overwritten, the saver keeps a copy of the old contents beside it, with the old file's group, ACL and rights. If those final rights cannot be set on the copy, the save still goes on. Users can then be told of a copy that they cannot read. Such a save should fail with a reason, and the old file should stay as it is.

In Write, the TemporaryFile copy is opened with mode 0600, so only the saver can use it. ReplacedFile::GiveTo then passes on the old file's group, ACL and rights "as far as the saver may give them". Today its Handover result is cast to void. When handing over the rights fails, the copy stays withheld from everyone, even from the saver while it takes them, and the save still goes on to CopyOver and overwrites the old file. A note then points users at a copy they probably cannot open.

I want to check given.failure. If it is not empty, it becomes outcome.reason and Write returns before anything is written, in the same way as the Open failure just above. I keep the Handover's own failure text so the reason says what went wrong. The header comment next to the other "nothing is written" case needs the same wording. A test should make GiveTo fail and check that the old file's contents are unchanged, that the reason is reported, and that no named copy is left behind.